Stepping the playback speed up or down drifts from float error. After several steps the rate reads as something like 0.7000000000000001. Stepping down ten times from 1.0 lands just above zero instead of being refused at zero. Rate steps should land on clean tenths.

Right now changeRate reads the graph's current Rate(), adds the delta, and passes the sum straight to SetRate. It sets no bound of its own and relies on the graph refusing rates it won't accept. Because values like 0.1 aren't exact in binary, repeated additions pile up error. The displayed rate gets ugly trailing digits. Worse, ten steps of -0.1 from 1.0 end a hair above 0, which the graph probably accepts, when the intent is that zero gets refused.

I'll round the new rate to the nearest tenth before calling SetRate, using std::round on the sum times ten, divided by ten, and include <cmath>. This keeps the "graph decides" policy rather than adding clamping here. Rounding the sum rather than the delta also fixes any rate that was already slightly off. It assumes steps are multiples of 0.1; a finer delta would get quantised, so the callers' step sizes still need a check. A test should step down ten times from 1.0 and confirm the final call asks for exactly 0. It should also confirm that intermediate rates compare equal to 0.7 and similar values.